A dry run of the sync tool only says what it would do, not why. Users previewing a sync want an option that makes the preview explain its decisions, so they can trust or debug the plan before running it for real. The option should only work together with --dry-run, in any order relative to the project file. Used without a dry run, for example alone or with --list, it should be refused with the message "--explain can only be given with --dry-run". It should not get in the way of --help.

Today the option parser turns the command line into a SyncOptions: a command (Preview for -n/--dry-run, Help, and others), a missing-log answer, allowEmptySide, an optional item and the project name. Nothing in it tells the preview to justify its choices, so I need a new boolean on SyncOptions, explain, set by a --explain flag. The parser tests print options through PrintTo, so explain has to be added there as well. Otherwise a failing comparison would hide the very field under test.

I am making --explain a modifier of the dry run rather than a command of its own. Explaining only makes sense for a preview, and keeping Preview as the command means the rest of the code, which probably switches on command, needs no new case. The cost is a cross-check after all arguments are read: if explain is set and the command is not Preview, refuse with "--explain can only be given with --dry-run". The check must run after parsing finishes, because the flag may come before -n or after the project. It must also leave room for help. The existing tests already say help outranks the dry run, and I want "--explain --help" to yield Help even with no dry run. An unknown option still outranks help, and that ordering should stay as it is. The help text probably needs the new option listed too, and the preview code needs to read the flag. Both still need a look.

The tests should pin down five things. --explain before -n and the project parses to Preview with explain true. "--dry-run p.kvx --explain" parses the same way. "--explain --help" gives Help. "--explain p.kvx" is refused with the exact message. So is "--list --explain p.kvx", which shows that another command does not satisfy the check.